When an export goes to a stick that already holds an earlier export, cancelling it partway leaves a mixture: some files are the new ones, some are the old ones, and some the export had already overwritten are simply gone. Only entries that did not exist before are cleaned up. After a cancel, the target should hold the earlier export intact, or nothing, and never a half-written one. A project whose name matches the viewer package's top-level folder should also be refused, because it would be merged into the viewer's program folder and never listed.

Today `on_usb_clicked` computes `created` once, using `entriesToCreate(target, viewerEntries + folders)`. That list holds only the outermost entries that are missing at the target. On cancel, `removeCreated` takes those away. Everything below an entry that already existed is invisible to this bookkeeping. A file overwritten inside an existing project folder, or inside the viewer package, is neither removed nor restored. So a cancelled re-export leaves a target that "ends somewhere", which is exactly what the cancel comment promises not to do.

I want a finer plan, worked out per entry before anything is copied. If `entriesToCreate` finds the outermost entry missing, it is new as a whole. Otherwise I walk source and target together in `planCopy`. A target path that does not exist goes to `created`, a non-folder source landing on an existing non-folder goes to `replaced`, and folders recurse. The walk has to mirror what the copy really does. It lists source entries without `QDir::Hidden`, since copies take no hidden entries along. A folder meeting a file or link fails there and replaces nothing, and a file meeting a folder replaces nothing either. Symlinked folders count as files. I use `FileHelper::entryAt` with the mode so that a link at the target is seen as the link itself. That probably depends on it using lstat, which I should confirm.

To make replaced files restorable I reuse the keep-aside logic the import dialog already has. It gets moved into `FileHelper::keepAside` with a tag parameter, here `.vor-export`, and paired with a new `FileHelper::putBack`. The kept name is hidden, so a later copy will not carry it along. Where the file system allows it, the kept name is a hard link, so the original stays in place during the export. Copying all replaced files to a backup instead would double the space needed on a stick whose free space `neededSpaceMB` already counts tightly. If any `keepAside` fails, I put back what was already kept, report the path with `failureOf`, and stop before copying anything.

On cancel I put back the kept files in reverse order and then remove `created`. Only if both succeed is it a plain notice; otherwise it is the error about leftovers. On completion each kept copy is dropped if a new file stands at its path. If the copy of that file failed and nothing is there, the kept one goes back, so a failed file is still the earlier one. The cancel branch now returns early, so the completion branch becomes a plain `if`.

Separately, in `neededSpaceMB`, I collect the folded first path components of `viewerFileList()`. A selected project whose top-level name folds to one of them is reported as a failure. That happens when the viewer goes along, or when something already lies at that name at the target without `kProjectFile`, meaning an earlier package is there. Such a project would otherwise be merged into the program folder and hidden from the viewer.

A test should export once, change the project's files, export again, and cancel midway using the `CancelAtMoment` helper. The target must then equal the first export byte for byte, with no `.vor-export` names left. A completed second export must leave no kept files either. A project named like the package's folder must be refused with the viewer checked, or when a package lies at the target.